The header still exposes a shared `gridCollator()` that nothing outside the sort-key code and one test relies on. Sort order should be defined in one place, inside the sort keys, with no second public way to compare names that could drift from it.

Today the header declares `gridCollator()`, a static `QCollator` that ignores case, uses numeric mode, and falls back to English when the locale is C. `SortKeys` builds its own collation keys in its constructor, and that code carries a comment saying it must give "the same order as gridCollator()". That leaves two definitions of one ordering to keep in step. The only other user I expect is the test that checks the sorted names, which I will confirm. I could route `SortKeys` through `gridCollator()`, but `SortKeys` works on key bytes with secondary strength, which the `QCollator` object does not expose. So I would rather drop the function and its `QCollator` include from the header, and move the description of the order into the `SortKeys` comment.

The test then needs its own `QCollator` set up the same way: the C-to-English fallback, case-insensitive, and numeric mode. It has to include `QCollator` itself. Its expectations stay as before: names in reverse collation order, then empty names last, with the stable sort comparing in its current direction. That pins down that `SortKeys` still matches the user's expected order.